A build patches the skin one file at a time through a single library manager, so large skins take much longer than they need to and leave the other cores idle. Every file, even one with nothing to patch, also goes through the library's copy and update passes. I want builds to use the machine's cores. The output tree, the printed messages and their order, the failure and "files patched" counts, and the way Ctrl-C stops between files should all stay what a serial build gives. Skins whose files set shared variables must come out the same as today.

Today `RunBuild` opens one `Session`, sets the system values and variables on it, and attaches the `FolderSource`. It then runs `CopyFilesByHost` under the "copied" phase and collects the names the `PatchSelection` marks as patched. `PatchFiles` calls `UpdateTemplateFile` on each of those in turn, checking `Interrupted()` before each one. A final `UpdateFilesByHost` writes the copies the cache put off. `files_patched` is the step count minus the growth in `host->failures()` during the patch loop. Everything is serial on one manager, and every file goes through the library whether or not it holds a marker.

Running `UpdateTemplateFile` from several threads on the shared copier is not an option, because the manager's variables and caches are shared state. What I need instead are extra sessions, each set up exactly like the main one. So I am pulling the open-and-configure sequence into a local `open` lambda: open, add the modules, set the three folder system values plus `values.system`, then the variables. The main session and every worker go through it. A failure to set the variables keeps the message "the manager has no variable scope", and the main session's failure path is unchanged.

The writing itself moves into a writer that the build hands an `OutputFolder`, the skin path, the main manager, and optionally a worker count with an `open_worker` callback. It reads each file itself. A file with no possible markers is written straight from its bytes. A file that may hold markers but cannot affect other files can go to a worker. Once a file might change what others see, the writer drains the workers and patches the rest in order on the main manager. Results are passed on oldest first, so messages keep name order. Because the library names a failed file relative to the result folder with backslashes, the writer builds "Fail to update" messages the same way, so `failed_files()` matching still works.

I only allow workers when `values.modules` is empty, since a module's resolvers may keep state across files and need a single manager. `WorkerCount` returns `hardware_concurrency()` when it is above 1 and otherwise 0. That also covers the case where the core count is unknown and reported as 0, and it keeps single-core machines serial. If the workers fail to start, the writer falls back to serial patching. Interruption still stops between files, and worker hosts answer `ShouldContinue` and `ShouldStop` from `Interrupted()`.

The counts now come from the writer as `steps` and `failed_steps`, and `host->failures()` is still added to `summary.failures`. The separate copy and deferred-flush passes go away, so their comment needs rewording. When the options ask for a sync and the build was not interrupted, I flush the output folder. If that fails, I add a failure and print an error. The file needs `output_folder.h` and `skin_writer.h`, and `WorkerCount` probably needs `<thread>` included; whether that comes in through another header still needs a look.

Tests should pin down the `MayHoldMarkers` and `MayAffectOtherFiles` classification over a table of texts and file types. They should check that a many-file skin builds byte-identical output, with identical printed messages, for zero and several workers. They should also show that a file assigning a global variable forces the files after it into order, and count how many worker sessions get opened.